Connections opened by the database layer run on SQLite's default journal and sync behaviour, so nothing states how writes should survive a crash or power loss. Every connection should get a consistent, deliberately chosen durability configuration as soon as it opens, before any work runs on it.

Right now connect() opens the sqlite3 handle, turns on extended result codes and sets a 2000 ms busy timeout. Then it registers the JET collation and the jetlike function. Nothing in that sequence touches journaling or synchronous behaviour, so each handle runs on whatever SQLite defaults to. I want that policy in one place, a durability module with an applyDurabilitySettings(handle) entry point. I'll call it right after the busy timeout, so any lock contention hit while setting pragmas gets the same waiting as normal queries.

I'm keeping the pragmas out of connect() itself. That way the policy stays reusable and easy to test, and it doesn't end up mixed with the collation and function registration.

Edge cases need a look. A readOnly connection may not be able to change the journal mode, so the helper should tolerate that rather than fail the open. The same goes for a database that some other connection has already configured.

A test should open a connection and query the relevant pragmas to confirm they carry the chosen values. It should also check that read-only opens still succeed.